The averaged equinoctial dynamics evaluates rates at many quadrature nodes per step, and that inner loop is slow. Each node does redundant per-orbit arithmetic, an out-of-line call and a division by the longitude rate. Make node evaluation faster without changing the computed results.

Today rateAt is an out-of-line member defined in the dynamics source file. Per node it builds the point terms, asks the control for the direction, computes rates (passing cv.state[6] for the mass), and adds zonal terms. The averaged caller then divides transferAngle by f[5] to get the time per unit longitude. Both the call overhead and that division happen at every node. Meanwhile OrbitTerms already holds invKepler, and PointTerms will hold invW, so 1/(dL/dt) equals invKepler·invW². Rather than keep dividing, I'll move rateAt into the header as always_inline and have it return that product. The caller then only multiplies. The mass now lives in OrbitTerms as m and invM, so computeRates loses its mass argument, and getKeplerianOde's call has to match.

In the same spirit I'm folding per-orbit constants (twoR, gaCoef, dex2, exy2 and the rest) into computeOrbitTerms. Other callers of computeRates and any use of o.s2 still need a check. Tests should confirm that the averaged dxdt matches the previous division-based results to round-off on elliptic states.